The raw test host can load the module, restore state and run hostile cases, but it has no way to open the plugin's editor in a real window on Windows. We need that, so the editor's drawing and repainting can be checked as a host would show it, including under Wine.

Today main dispatches on the first argument to restore, hostile and fault-in-module runs. Nothing asks the controller for its view or parents it to a window, so the editor is never on screen. RawAudioHost is gaining createEditorView, which asks the controller for a kEditor view. The editor is also gaining a repaint fallback for places where the vertical-blank signal never arrives, which is probably what this path is meant to exercise. I'm adding an editor-window mode that takes the module and a control folder and hands both to showEditorInWindow from a new EditorWindow header. The include and the dispatch both sit behind _WIN32, because the window code is Win32 only and other builds should keep compiling without it.

The mode takes exactly three arguments, and the usage comment at the top has to list it. In the new code the view must be released before the host goes, as the createEditorView comment says. A null view from a controller without an editor should end the run with a clear failure, not a crash. The control folder is probably how a driving script tells the window when to close. A test should open the window, confirm the editor attaches and paints, and check that it shuts down cleanly.